Three on-demand panels each spell out their own copy of the same long window-options block: the post-capture HUD, the capture launcher and the window picker. These copies can drift apart without anyone noticing. The panels should share one definition of what a floating panel is, differing only in label, URL, title, size and whether they take focus. Each panel should keep its current behaviour.

Today post_capture_hud_options builds a full shell::WindowOptions by hand. It is fixed-size, non-resizable, hidden, transparent, undecorated, always on top, unfocused, visible on all workspaces, shadowless and accepts the first mouse click. The capture launcher and the window picker repeat the same block and differ only in focus. floating_window_options already captures most of this for start-up windows, so I'll layer a panel helper on top of it. The helper adds inner_size, resizable false, the focused flag and visible_on_all_workspaces. The floating-window header comment needs to stop claiming that all such windows refuse focus.

Here I only swap the literal for the helper, with focused false, and include the floating-window header. The HUD must stay unfocused so it doesn't steal focus after a capture. The launcher and picker pass true. While the picker file is being touched, it will use the shared monitor source and stop keeping its own copy. A test should pin down that each panel's options match what they were before, field by field, especially focus.